The benchmark that compares our Query against isql-fb reports only row counts and timings for each case. When our side is slower there is no way to tell whether both sides run the same access plan or whether our prepared statement gets a different one. I want the report to print, for every case, the plan the server chose for our query next to the plan isql reports for the same SQL. That way a timing gap can be traced to the plan or ruled out.

Right now RodaIsql runs isql-fb, measures the elapsed time and fails on error, but it throws away the process's standard output. The result struct holds only the seconds. In main, the loop over cases opens each query several times and keeps timings and RecordCount. Nothing records which plan the server used. Query needs a way to return the server's plan for the statement last prepared, which Plano provides, and the benchmark needs to collect it. I take the plan once per case, on the first repetition (i == 0), and store it in a QStringList indexed in step with the existing vectors. When reporting, I read it with planos.value(int(k)), so a missing entry gives an empty string rather than crashing.

On the isql side, the simplest approach reuses RodaIsql. I keep its stdout in a new saida field, read after the process finishes, and run the case's sqlIsql prefixed with SET PLANONLY ON, so the plan is printed without executing the query. Both plans go through simplified() so the whitespace and line-break differences between the two sources do not get in the way of a side-by-side comparison. Plano returns an empty string when there is no valid prepared statement or the info call fails, so an empty "plano Query" line means no plan was available. To check it, run the benchmark on a known case and confirm that both lines start with PLAN and agree when they should.